The config store tests have become long-winded. They check one field per line, build configurations through long runs of assignments, and split closely related checks into separate tests. When one of these tests fails, the output names a single field, not the value that was wrong. The default watchlist check also never looks at the code of the built-in ETF entry. I want the same behaviour covered by fewer, shorter assertions that compare whole values, so a failure shows the full expected and actual value. Nothing in the store's behaviour should change.

Right now the first-start test checks the third built-in watchlist entry by reading its name and kind one at a time. Its code is never checked, so a wrong code in the default list would pass. I'll compare the whole entry against a JSON object holding code "510300", name "沪深300ETF" and kind "etf". That catches the missing field, and a failure prints the entire entry. The other checks in that test stay as they are: the watchlist size, the omitted originX, and width written as "350".

The round-trip test declares an AppConfig and then assigns about eight members, including a push_back of the price alert. I'll build it as one const aggregate with designated initializers: originX, originY, dockSide, watchlist, lockedViewType, volumeViewAdded, alerts (with priceAlerts holding the alert) and didImportHoldings. Designated initializers must follow declaration order, so those members have to be declared in AppConfig in that order, and AppConfig has to stay an aggregate. The compiler will enforce both. I'm also dropping the explicit InstrumentKind::stock from the watchlist entry. That only keeps the test the same if the entry's default kind is stock, so I need to confirm that before relying on it. Otherwise the saved file and the round-trip comparison would quietly change meaning.

In the migration test and the missing-keys test, related numbers are asserted separately: autoRotateSeconds and viewRotateSeconds, then viewRotateSeconds, width and the two sound flags. I'll group them into a std::pair or std::tuple and compare against literals such as 25.0, 5.0, 7.0 and 350.0. A failure then prints the whole group. These comparisons need matching element types, so the literals have to be doubles. That works only if those fields really are double, which I'll check. The messages stay attached: "a stored stock interval is overridden once" and "files from before the switch notify".

The volume-migration test and the unknown-view-numbers test both work on enabledViews, so I'll merge them into one test. The new name covers both, and a comment marks where the second part begins. The first test already has `using enum ChartView`, so the expected vector can say macd and dailyCandles directly. One edge case comes with merging. The second part now runs after the first part has saved and rewritten the file. It starts with writeCurrent, which probably replaces the whole file with current-version content. I should confirm that, so nothing from the earlier enabledViews state carries over. That part still checks that lockedViewType 9 is dropped, that width 400 is kept, and that the result saves.

The tests still need to pin down the same behaviour. The defaults are written with the built-in watchlist, optionals are omitted, and whole doubles are written as integers. The sorted, pretty-printed file round-trips. Rotation migration happens only once, and an emptied list stays empty. Missing nested keys take their defaults. The volume view is appended only once. View numbers outside the enum, including -1 and 2147483647, are dropped while valid ones are kept in order. None of these conditions should get weaker, only be expressed more compactly.

The same cleanup is happening in neighbouring test files: the durability test, the text-format test, the indicators test and the log and paths tests. Those get the same treatment, with fewer one-field assertions and related tests merged. This file should follow the same style so the suite reads consistently. The store implementation itself should not change at all.